The "a dangling link" case in the catalogue failure test does not build a dangling link. The link points at its own name, so it loops instead of pointing nowhere. The case should create a link whose target does not exist, so it checks the "No such file or directory" message it claims to cover.

In the FailsAsAWhole cases, the "a dangling link" setup calls fs::create_symlink("gone", "verses/gone"). A relative symlink target resolves against the directory that holds the link. So "verses/gone" resolves to "verses/gone", which is itself. Opening it should fail with a loop error rather than a missing-target error. That conflicts with the expected text "Cannot open 'verses/gone': No such file or directory". At best the case passes for the wrong reason on some platform. It does not exercise the scenario its label describes.

The fix is to give the link a target name that differs from the link's own name and does not exist in that directory. "missing" is clear and fits. The link stays at "verses/gone", so the expected message and the other cases need no change. A self-referential link could be worth its own case with its own expected message, but I am not adding one here.